The test helpers for odd files and failing writes are duplicated across tests. The same failing-write lambda is copied into the project-save and BMP-save tests. The bounded-read test keeps its own table of expected refusal reasons per odd file. Share these so the tests stay consistent and new odd-file kinds get covered automatically.

Right now the ProjectFile and SurfaceOps failure tests each build an identical mutable lambda for SetFileWriteHook. It lets `budget` bytes through via ::write, then sets errno to `error` and returns -1. ReadFileBounded has a hand-written Case table pairing each OddFile with "not a regular file", "larger than 1 MiB" or "Is a directory". That table can drift from kOddFiles if a kind is added. I'll put both into the odd-files support header next to MakeOddFile and OddFileName. The header needs <cstddef> for std::size_t. One declaration takes kind and returns the reason string through an exhaustive switch, so the compiler can warn on a missing case. The other takes budget and error and returns the write hook.

The hook must capture its own `done` counter per call, so each case gets fresh state. The bounded-read test then loops over kOddFiles directly. Callers like the SurfaceOps test need to include odd_files.h. The existing tests should keep passing unchanged, since the behaviour is the same.